IndexFVector shows its own error dialogs. It shows one when the values and the index differ in length and another when it cannot allocate its working copy. The caller gets no word of either failure and cannot choose how to report it. The routine should report failure to its caller, show nothing itself, and keep the mismatch message text.

Today IndexFVector returns void. On a length mismatch it calls UiServices().MessageDlg directly with "IndexFVector: Cannot index. Arrays are of different sizes.". When the nothrow allocation for SortCopy fails it calls ShowMatrixError(meNoMemory, ...). In both cases it returns silently. I will have it return an int: 0 on success, including for empty spans, meNoMemory, and a new code meSizeMismatch = 10 appended to the enum. MatrixErrorText gets a case for 10 that returns the old one-line text with no advice, so a caller can still show it through the usual path. On a mismatch nothing is touched. On a memory failure Index has already been filled counting up from Base and the values stay unsorted, and the header comment should say so.

I will not add error handling at each call site. RunSvdStep and GuessZeroThreshold already pass in a copy they own, so they can sort it in place with SortCopy false. That path allocates nothing and cannot fail.

The tests should check the return values. They should check that a mismatch returns meSizeMismatch, opens no dialog and leaves shortIndex unchanged. They should also check the new message text for code 10 in the MatrixErrors table.